The bank lookup dialog opened from the transfer page can only search the bank directory it already has. A user whose directory is out of date, or who regrets an update, has to leave the lookup to fix it. The dialog should offer both updating the bank directory from a chosen list and restoring the previous directory. After either action it should list matches again from the directory now in use, so a newly listed branch can be picked right away.

The dialog template holds only the "确定" and "取消" buttons on the bottom row at y 109, with the labels and lists above them. The left part of that row is empty, so I put "更新银行目录…" at x 7, 66 wide, and "恢复原目录" at x 77, 50 wide. Both are 14 high like the existing buttons, and they take the IDs IDC_UPDATE_DIRECTORY and IDC_RESTORE_DIRECTORY declared on CBankQueryDlg.

The handlers call the update and restore flows on the caller's CppSQLite3DB and refill only if the flow reports success. A cancelled file choice or a declined confirmation therefore leaves the lists alone. Refilling needs the mode check moved out of onInitDialog into fill(), keyed on m_mode. The test should pin down several things:
- the lists before the update, after it and after the restore;
- that the page's handle sees the new directory;
- the order and text of the four message boxes, starting with the summary and ending with the restore confirmation and the restored notice.